The config reader depends on the inbox module just to parse the stable-file seconds setting, so the dependency runs the wrong way. The shared low-level helpers also sit under app/ although they are not application code. The config layer should stand on its own, with those helpers moved to base/.

Today the inbox recording file defines LerSegundosArquivoEstavel. Its header declares it along with kSegundosArquivoEstavelPadrao and kSegundosArquivoEstavelMaximo. LerConfigAplicacao includes inbox/UGravacao.h only to call that parser, so configuration depends on the inbox module. The parser reads a config value, so I move its definition into the config source and its declaration and both constants into UConfig.h. The inbox header then includes config/UConfig.h. Limitar in this file still clamps with kSegundosArquivoEstavelMaximo, which now reaches it through that include. Keeping the parser in inbox and splitting out a separate small header would also work, but it would leave config still reaching into inbox. The config source needs <algorithm> for std::all_of.

Alongside this, UDescritor, UArquivoSeguro, UErro and UTexto move from app/ to base/. Every include of them, here and elsewhere, has to follow, and the build lists probably need a look.

The parser's behaviour must not change, and a test should pin that down. Surrounding blanks are accepted. Values from 0 to 300 pass through, so "0" reads as 0 and " 300 " as 300. The empty text, "abc", "-1", "301", "2.5" and any number longer than three digits all read as 5.